While drawing a grid in the editor, the right-hand panel shows the colour palette but offers no way to act on the whole grid at once. Users have to clear, fill or flip cells one by one. Three whole-grid tools should be added beneath the palette: erase everything, paint everything, and invert. They should appear only while the palette is visible, so they are out of the way once the grid is generated.

Today the right panel owns the name, size and complexity labels, the verdict lines, the save message and a round zoom button. In afficher the palette is drawn only when nuancier_montre_ is set. No control in the panel acts on the grid as a whole. Adding such tools means the panel has to own and draw a few more buttons, and their visibility has to follow the palette's.

The panel already knows bouton_rond_3d for zoom. For labelled actions, the dock-style button bouton_dock_3d fits better because it carries a text label. I'll hold exactly three of them in a fixed std::array, since the set is fixed. A const accessor, obtenir_outils, exposes them so the caller can probably wire hit-testing and events the same way it uses obtenir_bouton_zoom. In initialiser each button is created, scaled, given its label and event name, then stacked downward from a fixed top at a constant step on the panel's centre column. In afficher they are drawn inside the same nuancier_montre_ branch as the palette, so they show and hide with it, and the header comment should say so. I include bouton_dock_3d.hpp and <array>.

The code that reacts to bouton_tout_effacer, bouton_tout_peindre and bouton_inverser, and that does click detection on these buttons, still needs a look elsewhere. A test should pin down that the three buttons exist after initialisation with the right labels and event names, are drawn only while the palette is shown, and stack downward without overlapping the palette.